The compile progress window opens as a separate top-level window. The window system then gives it its own buttons, and a question asked while it is up can end up beneath it. It should instead be a panel inside the main window. The panel shows its own caption and stays centred as the main window is resized.

The run-commands test already checks that the progress form exists, starts hidden (it shows only after 2.5 s), and carries the "Compile Hello" title, which becomes "Cancelling..." after a cancel click. Nothing there says where the form lives. The form is probably still a top-level window under the main form. I am turning TAppCompileProgressForm into a child panel of the main window. It has to draw its caption in a label, since nothing else shows the title, keep itself centred when the parent resizes, and be raised above the parent's other controls.

The form's own unit test covers geometry, the caption and staying on top. In this integration test I only need one extra assertion: the progress form's window() is the main form itself, not a window of its own. I keep the cancel-title check as it is, because the caption label should follow the window title, including after the text changes to "Cancelling...".